An engine process started with a client connection receives that connection's socket number on its command line. On Windows under Wine the inherited handle is refused by socket calls with WSAENOTSOCK (10038), so the engine cannot use it. The engine must still serve the client. When the engine closes its socket, the client must see the connection close.

The Windows platform layer has nothing that turns an inherited number into a usable socket. The engine gets the number from its command line, where the daemon writes it as " -f=" followed by the socket value in engineCommandLine. On native Windows the inherited handle works directly. Wine keeps sockets in a per-process table, so getsockopt on that handle fails with WSAENOTSOCK. I first probe with getsockopt(SO_TYPE). If that succeeds, I return the handle unchanged. If it fails with any other error, I give kInvalidSocket. Only on WSAENOTSOCK do I call WSADuplicateSocketA targeting the current process and then build a local socket with WSASocketA from the protocol info.

Duplication leaves the inherited handle open. That open handle would keep the connection alive after the engine closes its own socket, so the client would never see the close. I therefore close the inherited handle with CloseHandle, and only when the new socket differs from it. The POSIX side only checks that the descriptor is a socket. A test should cover a non-socket number returning kInvalidSocket with 10038 set, and the close reaching the client.